The main window's service-panel adapter reaches straight into the window's link internals. It calls the serial port driver member to set speed and DTR, it calls the head-command and status-text helpers on the form, and it sets the notebook's page directly. The link to the head is being pulled out of the window into its own part, and the window is becoming a shell. The service panel has to keep working exactly as it does now: commands, port speed, DTR, connect and disconnect, interface choice, returning to the previous page, and the move threshold. It should reach all of these through the window's new boundaries.

Today the nested ServiceCalls class implements ServicePanelHost on top of TMainForm, and it touches a lot of the form's raw state. SendCommand goes to f_.SendHeadCommand. SetStatusText goes to f_.SetLinkStatusText. ChooseInterface calls f_.ConfigureLink. ConnectPort and DisconnectPort call the form's own methods. SetPortSpeed and SetDtr reach through f_.CommPortDriver1. ShowPageBeforeService sets f_.NotebookMainForm's current index. SetMoveThreshold checks f_.RunPartsHolder before touching the acceptance settings. The adapter is created lazily in ServiceHost() and held in ServiceCallsHolder.

The header is moving the link out of the window. CommPortDriver1, the FIFO and the frame parser leave the public section and become a LinkParts part. NotebookMainForm stops being a public member, and ShownPage/ShowPage remain as the way to use the notebook. The link file now has its own sinks that call f_.Link().SetStatusText and f_.Link().SetWatchdogEnabled. So the accessors this file uses will no longer exist, and it must follow the same shape. I'll include Unit_glowny_link.h so the full LinkParts type is known here. Then I'll route every link call through f_.Link(): SendHeadCommand, SetStatusText, Configure, ConnectPort, DisconnectPort, and Port() for SetComPortSpeed and ToggleDTR. ChooseInterface still sets InterfaceMode first and then asks the link to configure itself, so the order stays the same.

For returning to the saved page I'll use f_.ShowPage(f_.SavedServicePage) instead of poking the stacked widget. That needs SavedServicePage to be a MainPage, or at least convertible to one. I still need to check its declaration, because setCurrentIndex accepted an int. If ShowPage does more than set the index, such as help context or title work, that probably matches what other callers expect, and the window title is still set right after it. The run-parts holder appears to be renamed to runs_ as part of the same cleanup, and the null check before writing moveThreshold has to stay. Writing into the acceptance settings before a run exists would dereference nothing.

I'm also renaming things so they say what they are. ServiceCalls becomes ServicePanelHostAdapter, and ServiceHost() becomes AsServicePanelHost(), backed by servicePanelHost_. Keeping the old names would hide the fact that this is the window presenting itself as a host. The header's declarations and every caller of ServiceHost() need updating to match, including ConnectServicePanel and anything in the pages. The lazy creation stays as it is, so the first caller still builds the adapter.

An alternative would be to give the adapter its own pointers to the port driver and the notebook. That would just recreate the coupling the split is meant to remove, and it would leave two owners of the same objects. Going through Link() keeps LinkParts as the single owner of the port.

For tests, the adapter is thin, but a few things are worth pinning. SetMoveThreshold must do nothing when no run parts exist. ShowPageBeforeService must land on the saved page and restore the saved caption. ChooseInterface must store the mode before the link reconfigures, so Configure sees the new InterfaceMode. If a fake LinkParts is possible, check that SetPortSpeed and SetDtr reach the port with the given values.